The yellow player-name label above each bird is hard to read against the light sky background. The name should stay gold but become clearly legible at all times, with a dark edge around it that follows the bird as it moves and always draws behind the name, never over it.

Right now `CBird` creates one `m_Label` string from the "玩家名字" resource. It gives it the player's text and a gold colour. `Update()` then places it at `p.x - 20`, `p.y - 75` relative to the bird's position each frame. Nothing separates that gold from a pale sky, so the contrast is poor. I don't want to change the label's colour, because the gold is the player's identity. A background quad or a new font feature would need more engine support. The cheapest option is a fake outline: a few extra copies of the same string in a dark, mostly opaque brown, each nudged by one unit along x, y or both, at one render level below `m_Label`.

I'll keep the copies in a fixed-size member array whose length is a `LABEL_OUTLINE` constant. That means the class declaration has to change too. Destruction and any drawing list probably need a look so the copies are released and rendered like the main label. In `Update()` each copy takes the label's base position plus its own offset. If the label text is ever changed after construction, the copies must be updated as well, or the outline will go stale. I should also check that `GetRenderLevel() - 1` is still a valid level when the label already sits at the lowest one. A test should confirm four copies exist with the same text, that they render below the label, and that they stay within one unit of it as the bird moves.